The Resize and Rename tasks do not open their settings editors the way Convert, Watermark and the Effects kinds already do. Adding a Resize or Rename task from the task dialog, or editing an existing Rename entry in the main window's task list, should bring up the matching editor. Accepting should add or update the task with a caption built from its settings, such as "Resize (50%)" or "Rename ("Image_")". Cancelling should leave the list unchanged. Without this, users cannot set up or change these two common tasks through the normal flow.

Today OpenTaskEditor switches on TaskKind and sends Watermark, Convert and the Effects kinds to their editors through RunEditor. Resize and Rename have no case there, so choosing them never shows frm_Resize or frm_Rename. To fix this I add two cases that call RunEditor with Tfrm_Resize and Tfrm_Rename, and I include unit_Resize.h and unit_Rename.h. The other option is special-case code at each call site. I reject it because every kind already uses this one dispatch, and the dialog and the main window probably both route through it. Whether the two forms fit RunEditor's template, and whether they build the expected captions from TaskSettings, still needs a look.

In the main-window tests the table of add cases gets Resize1 accepted, which should produce "Resize (50%)". It also gets Rename1 accepted, producing "Rename ("Image_")", and Rename1 cancelled, producing an empty caption. These results depend on the fixture's default settings, which I should confirm.

The edit test seeds the list with one more entry: a rename entry captioned "Rename ("x")". That raises the expected row count from 4 to 5. I also add a case that selects only that entry and expects frm_Rename to open while the convert entry keeps "Convert (GIF)". This checks that editing a Rename row opens its own editor and does not touch other tasks.

In the task-dialog test, Resize runs with ResizeType 2 and 800x600 and must give "Resize (800x600)". The dialog must stay visible with Resize still selected. Adding Shadow afterwards must open no editor. Finally, Rename must open frm_Rename, and cancelling it must leave two rows.